When a view lost with its table is created again from the backup, the reading back after a statement that ended well is done by hand in this function, in its own way. Table copies and drops are being moved to look at what stands after every call, whatever the client said. View recreation should be judged the same way, through the shared change-and-look path, with read errors reported in one line.

Today RecreateLostViews passes its `look` lambda to ChangeAndLook, which probably uses it only when the DBWrite call fails. When the call does not fail, the function runs `look` again itself. It catches AppError, sets the state to NotKnown and puts "it could not be read again (...)" in `seen`. When the view is not Done it sets `failure` to "the view is not there as the backup defines it". That is a second copy of the change-and-look rules, and it can drift from the other callers. The table-copy and drop code in the other files now read the target after every load or drop, whatever the exit code says. So I want to pass `LookAfter::EveryCall` to ChangeAndLook and drop the hand-written block. `created` can then be const.

A `look` that raises is, going by the drop code's comment, counted as not known by ChangeAndLook. So I don't need my own catch there. I do want the raised error to read as one line, so inside `look` I rethrow an AppError from ViewsNow with the same number and source and the description passed through RisFailureLine. I still need to check two things. First, that ChangeAndLook with EveryCall sets a fitting failure when the look after a good call is not Done, since the old sentence about the backup's definition goes away. Second, how it words `seen` for a look that raised. A test should pin down three cases after a DBWrite that succeeded: a view that matches the backup comes out Done, a missing view comes out NotDone, and a ViewsNow that throws comes out NotKnown with the one-line reason.